Error messages from the SecClientConfig tool start with a bare "ERROR: ", so when its output is mixed into a script log or another program's stderr, nothing says which program complained. Every diagnostic line on standard error should begin with the tool's fixed name, "VNT.SecClientConfig: ERROR: ". That covers unrecognized, duplicated, missing or valueless options, missing credentials, unknown commands and tool failures. The stray "Caught exception:" line should name the program too. Message wording stays the same apart from the prefix. The usage tests must expect the new text.

Every diagnostic in this file is written straight to std::cerr with a literal "ERROR: " at the front. That covers offer for unrecognized options, reportMissingValue, CheckOption for repeated options, RequiredOption, and the userName/password/clientName check. The last of these builds its message as a char pointer with the prefix baked into each string literal. Other files do the same, for example unknownCommand and the ToolFailure handler. Because the prefix is repeated by hand at every site, adding the program name means touching each one and trusting nobody forgets the next time.

I'll put a single helper, ErrorLine, next to the commands' shared declarations. It returns std::cerr after writing kProgramName followed by ": ERROR: ". kProgramName is already the fixed name used in help texts, not argv[0], so the output stays stable however the binary is invoked. The header needs <ostream> for the declaration. Returning the stream, rather than taking a message string, keeps the chained << call sites as they are. In the credentials check, I drop "ERROR: " from the three literals and stream the chosen message through ErrorLine, so the prefix isn't doubled.

Edge cases: reportMissingValue ends with "\n\n". That still works because the prefix goes only at the start of the call, and the blank line before help stays. The generic std::exception catch doesn't say "ERROR"; I keep its wording and only prepend the program name and a colon. The ToolFailure path and unknownCommand move to ErrorLine as well. The new sfsUrl and one-of checks in the commands file should use it from the start, and other sources still need a look for a leftover literal "ERROR: ".

Tests compare stderr exactly, so the usage expectations change. That includes kPairs, the unknown-command help cases, the missing-value and duplicate cases, and the run of several errors in a row, where each line gets its own prefix. The bootstrap refusals now expect "VNT.SecClientConfig: Caught exception: ...". The tests should pin down that the prefix appears exactly once on every line and that the order of the messages is unchanged.